The sync-bytes dialog and the frame prefix/suffix dialog each build the same hex preview, help box and OK/Cancel buttons, wire them the same way, and refresh the preview on show. Fixing one and forgetting the other is easy. I'd like that common part kept in one place. Both dialogs must look and behave exactly as now: same sizes, OK returning 1, Cancel or Escape returning 2, and opening in their first edit.

Today TSync_Dlg builds Monitor, MonitorMemo, Memo1 and the two buttons itself. It places them at fixed coordinates, makes both memos read-only, makes OK the default button, connects OK to done(1) and Cancel to reject, overrides reject to return 2, and refreshes the preview in showEvent. TFrame_Dlg repeats all of this with other numbers. I plan a common QDialog base that owns those widgets, the button wiring, reject and showEvent. showEvent calls a pure virtual preview hook, which each dialog maps to SynchronEditChange or EditChange. Each dialog then passes only its size, the top of the preview, the height of the help box and its first and last edit. Width and button positions follow from the dialog size. For 449×371 and 467×365 that gives exactly today's coordinates, so I derive them rather than pass more parameters.

The catch is focus. The base constructor runs first, so the preview widgets and buttons are created before the edits. The default focus chain, which follows creation order, would then open the dialog in the preview and tab through it before the edits. So the layout helper also takes the first and last edit, gives focus to the first, and chains the last edit to MonitorMemo, Memo1, Cancel and OK with setTabOrder. The frame dialog's header has to derive from the new base and override the hook the same way. A test should walk the focus chain of both dialogs and pin the full order, starting in SynchronEdit or PrefixEdit.